The main window carries a set of accessors (Image, LinkNext, LinkPrev, LinkToday, Picker, MenuAction, the menu getters, Settings) that only the tests use. They widen the window's interface and invite production code to reach into its widgets. I want the tests to reach those parts through the test side instead, so the window's own interface can shrink without any test losing what it checks. Every date-navigation, keyboard, menu and screen-reader test should keep asserting exactly the same behaviour: steps, limits, repaint counts, labels and accessibility text. Only the way it gets at the widgets should change.

Today the date-navigation tests ask the dialog for its pieces directly: `dlg->Image()` for the moon picture, `dlg->LinkNext()`, `dlg->LinkPrev()` and `dlg->LinkToday()` for the links, and `dlg->Picker()` for the date edit. The other suites do the same with `MenuAction`, `MainMenu`, `FormatMenu`, `HemisphereMenu`, `HelpMenu` and `Settings`. Each of these is a member call on the window, so the window has to keep every one of them public for tests alone.

The need is to move that access out of the window's interface. I am routing every such lookup through a test-side accessor, `Parts(*dlg)`, which exposes the same names. This file then reads `Parts(*dlg).Image()` where it read `dlg->Image()`, and each call site keeps its shape. How `Parts` reaches the widgets, whether as a friend or by some other route, still needs a look where it is defined. What this file relies on is only that it offers the same member names and returns the same widget pointers.

One alternative is to fetch the parts once per test into local variables. That would be tidier in places, but it turns a mechanical rename into a rewrite of every test body and makes review harder. Another is to leave the accessors public and stop there. That defeats the point. So I make the direct substitution everywhere, including inside `PaintCounter` construction, `QTest::mouseClick` targets, `DoubleClick` calls and the `Row` tables.

Not everything moves. `WritePicker`, `ReadPicker` and `RefreshFormatLabels` stay as calls on `dlg` in this file, and `QTest::keyClick(dlg.get(), ...)` in the keyboard suite still targets the window itself. I leave those alone, since they appear to be real behaviour of the window and not test-only probes. Helpers such as `PickerDay(*dlg)` and `FormatLabel(*dlg)` already take the dialog by reference. They probably need the same treatment internally, which I still need to check in the shared test header.

There are a few edge cases to watch. The `Row` arrays in the range-limit tests capture `Parts(*dlg).LinkPrev()` and `LinkNext()` when the array is built. That is fine as long as `Parts` hands back the same stable widget pointers, because the dialog outlives the loop. In the screen-reader suite the lambdas capture `dlg` by reference and call `Parts(*dlg)` when they run, so they keep seeing the live widgets. `PaintCounter` has to wrap the very same image widget that later repaints, or the expected paint counts of 1, 0 or "at least 1" would quietly change meaning.

The other test files (screen reader, main menu, keys and wheel) get the same rename, and the window class loses the accessors once nothing calls them. No assertion value changes, so the existing tests are themselves the check. The stepping cases, the 1899-12-31 and 9999-01-02 picture dates beyond the limits, double-click-to-today, and the rule that writing the picker leaves the picture alone must all still pass unchanged. Removing the accessors from the window also makes the compiler catch any leftover `dlg->Image()` style call.